The preloader's tab pages each repeat the same setup by hand. Every page sets the input mode on its edit fields and routes their commits (Return, Tab, a click elsewhere) back to itself. Each one also refills its list rows cell by cell. Each works out its own short form of a message or path, and of a start time or percentage. Each sets icons on its six alignment buttons one at a time. The copies drift apart and cost effort every time a page changes. The pages should share one behaviour for these chores, so lists and fields act the same on every tab.

At present the shared tab page code holds only the base class TabPage, with references to the main window and the project, and AlignmentButtons, which can show an alignment and read back the chosen horizontal and vertical one. Everything else a page does to its fields, lists and button icons lives in the pages themselves. Those duplicated bits are the reason for this work. I will put them next to what is already shared, in the same source and header.

For fields I add a protected PrepareFields on TabPage. It takes an initializer list of field and input-mode pairs, sets each mode and makes the page the window that hears commits. A list keeps a call site to one line per field, with no extra container type. FirstTextLine skips leading carriage returns and line feeds. It returns an empty string if nothing else is there, stops at the next break and caps the result at 255 characters. StartCellText gives the percentage with a "%" sign when the start type is kStartPercent. Otherwise it formats the milliseconds through FormatTimeCode into a 64-character buffer. FillListRows clears the list, then for each row inserts column zero and sets the later columns. Taking a callback that returns the row's texts spares a page from building a whole table first. AlignmentButtons::SetIcons puts consecutive resource icons on the across buttons and then the down buttons, each with its own key. The header comment says a button whose icon is missing keeps its label, and that still needs checking against SetIconFromResource. The header needs forward declarations for EditTextField and ListView, plus the functional, vector and WideString includes.

The pages should then switch over to these helpers, which still needs doing file by file. Tests should pin down the following for FirstTextLine: text that is only line breaks, leading "\r\n" before the first line, a line with no break at the end, and a line longer than 255 characters. For StartCellText, the percent form. For FillListRows, that old rows are gone and that an empty cell list for a row adds no row.